The recording importer accepts a transcript of a completely different text as long as it is laid out like the talk: the same number of sentences, of similar lengths, breaking at the same pauses. It then writes every lesson with a script the audio never says. The import should refuse such a transcript as not fitting the recording and leave nothing behind. When only a few lessons do not say their script, the import should go ahead but name those lessons so the user can check them.

Today every check of whether a transcript fits the recording looks at its shape: sentence boundaries that fall in the middle of speech, words the alignment does not find, clips that are too short, a transcript given twice. A text built to match the talk's sentence lengths and breaks probably passes all of these, because nothing ever listens to what is said. So I want a content check in `Import::Write`. There each lesson's samples are already quantized at `kLessonRate`, one lesson at a time, so I can collect them and hear them against `lesson.script` with the US English acoustic model (`ScriptMatcher`) without decoding a second time. A lesson counts as unsaid when the match does not say the script or covers less than `kLeastSaidShare` (50 percent) of its sounds.

If the unsaid lessons hold more than `kMaxUnplacedWords` of the script words, the import stops with the `misfit` refusal (`TranscriptDoesNotFit`) and nothing is left. Otherwise the lessons are listed in a note through a new `ScriptsNotSaid` text. Some cases have to be skipped rather than counted as unsaid: there is no transcript, the matcher is not `Ready`, a lesson's script has no words, or `Match` itself fails. The sample buffer has to be cleared after every lesson, and the header comment describing step 4 needs updating. The test adds `layout.txt`, which copies the talk's layout with different words, as one more misfit case. It must be refused like the other misfits.